The tone library row in the Velmora dialog (the Load list, the name box and Save) does nothing useful yet. Opening the Load list should show the tone files currently in the data folder, together with a "*RESET*" entry. Picking a name should load that tone, and picking "*RESET*" should restore the default tone. Pressing Enter in the name box should save just as the Save button does, so users can keep and recall their tones.

Today the Load list 1061 is a plain combo box built from the dialog template, and nothing fills it or reacts to it. When the dialog's OK handling runs, it only does anything for the edit fields it applies, and then it turns keyboard play back on. A plain QComboBox gives me no hook at the moment it opens. Scanning the folder only then keeps the list current if files change or the data folder changes, so I use a small subclass whose showPopup emits a DropDown signal before calling the base method. I register it as the factory for kLoadList next to the scope factory. m_controls.Combo(kLoadList) should still hand it back as a combo, but that needs a check. Filling the list programmatically fires selection changes, so a m_bFillingLoadList guard makes OnLoadSelChange ignore signals during the rebuild. After rebuilding, the entry selected before is selected again only if its file still exists. "*RESET*" leaves nothing selected.

The signals go in a separate ConnectLibraryRow, called at the end of ConnectControls, to keep that function readable. In OnOK, focus on kSaveName routes to OnSave, so Enter saves. Tests should pin down several things: opening the list after adding or deleting a file, keeping the selection, reset, that a failed read leaves the tone unchanged, the overwrite prompt on save, and that keyboard play is still re-enabled afterwards.